Scratch files the steps write for the tool stay behind when a step fails or stops partway. Examples are the temporary config file in the export folder, a pasted certificate, and the pass phrase files. They should be removed or emptied however the step ends, not only on the happy path.

Today cleanup is manual. RequestConfig::write puts __config.tmp in the folder and a later RequestConfig::remove deletes it. leavePastePage writes the pasted certificate, converts, and then calls QFile::remove. If anything between write and remove throws or aborts, the file stays. The wizard tests even expect a lone __config.tmp after a failed generation, and passnew.txt keeping the phrase. I could sprinkle more remove calls on each error branch, but that is easy to miss. Instead I'll tie the cleanup to a scope: a ScratchFiles object, in a new header uOutputReplacement.h, that takes the paths and removes them when it goes out of scope. It should also cope with a path that was never written.

In this test I wrap write and the content check in a block holding ScratchFiles on __config.tmp. I then check the file is gone after the block, which replaces the explicit remove calls. Other tests need updating. A failed request leaves the export folder empty, the pass phrase files end up emptied, and the tool-step cases treat scratch outputs as gone rather than replaced.